Today the preview shows only one skin at a time. Many skeletons are built to be dressed by layering several skins together, for example a body plus an outfit. With a single skin they can't be seen as they really appear. Users should be able to pick several skins and see them combined in the order chosen. This should only happen when the loaded runtime supports combining skins.

The session currently loads a skeleton and reports its skins and canChooseSkin-driven initial skin. chooseSkin sets one skin through the plugin and re-poses with advance(0.0f). The plugin is gaining a setSkins entry and a canCombineSkins query, so the session needs two things. First, LoadedSkeleton should tell the UI whether combining is possible. That means both canChooseSkin and canCombineSkins, since combining without single-skin choice makes no sense. Second, the session needs a chooseSkins that passes the ordered list through.

I route a one-element list to the existing chooseSkin instead of calling setSkins. That keeps the single-skin path unchanged on plugins that cannot combine, and the plugin documents one name as equivalent anyway. Failures use the same SkinNotChosen kind. An empty list still goes to setSkins, and the runtime side rejects it there. Tests should check that one skin goes through setSkin, that two or more go through setSkins in order, and that canCombineSkins is false when either capability is missing.